When the thread manager's ExitAll ends a thread that was never started, the thread disappears silently: no start or exit log lines and no exit notification. It should end the way a running thread does, logging both lines and notifying once, without calling its function.

Today Run waits for the first resume, then runs Execute only if IsTerminated() is false. EndThread goes through TerminateAndWait, which terminates before resuming. So a never-started thread always skips its body, and with it the start line, the exit line and the exit callback. The skip hangs on the terminate flag, so I can't simply drop it. The destructor path, which ends threads as the process tears down, still wants the silent skip, and the header already documents it for TerminateAndWait.

So I'll record the skip decision explicitly. TerminateAndWait sets m_SkipBody under m_Mutex, but only while m_State is still NotStarted. Run reads the flag under the same lock as it switches to Running, so the two can't race. A new EndAndWait terminates, resumes and waits without setting it. The body then starts, probably sees the request at its first check, and ends normally. EndAndWait leaves the join to ~Thread. EndThread switches to EndAndWait, and a new EndThreadUnstarted keeps the old behaviour for ~ThreadManager. A test should pin down that ExitAll on an unstarted thread logs the start line before "Unstarted Thread Exit", and that line before "All Thread Exit OK!". It should also check that the exit callback fires exactly once and the probe function is never called.